The skinned screens ignore the desktop's text size and show whatever size the skin file sets. They should follow the user's desktop font size, within limits, because the screens use fixed frames. The wizard's nine-line summary, for example, must still fit its 250-pixel frame.

Today LoadSkin only reads the skin file into m_styleSheet and skins the host, so the font size on the screens comes entirely from the skin. A user whose desktop text is larger or smaller sees no difference. The screens have fixed geometry, so taking the desktop size as is would overflow frames such as the wizard summary. The size has to be clamped. The lower and upper pixel bounds become named constants, and a small SkinFontPixels helper applies qBound so the clamp can be tested alone. LoadSkin gains a desktopFontPixels parameter rather than querying QApplication itself, which keeps the engine testable. The caller in frmMain passes the pixel size from QFontInfo of the application font.

To override the skin, I append a rule for controlForm elements after the file's text, so the later rule wins. A missing file still returns false and leaves the plain look. Existing tests need the extra argument. A test should pin the clamp at both ends and in the middle, and it should check that a form marked controlForm gets the clamped pixel size.